The tray code, like many other places, keeps its icon resource paths as file-scope QString constants. These are built at program start by dynamic initialisation. I want them to be compile-time constants instead, so no work or ordering risk happens before main. The icons shown must not change.

Today the anonymous namespace holds five `const QString` values made with QStringLiteral: the connected and disconnected tray images, the two shield icons and the check icon. QStringLiteral avoids a heap copy, but a namespace-scope QString is still a non-trivial object. It needs a constructor run at load time and a destructor at exit. That makes these globals part of static initialisation order, and static-analysis tools warn about them. The same pattern appears in several other files, so I am fixing it the same way everywhere.

The paths are plain ASCII, so a `constexpr QLatin1String` holds them exactly and is constant-initialised. I prefer this to wrapping each value in a function-local static, which would keep the QString but add a guard for every lookup. The cost is that any call site that needs a QString now converts from Latin-1 when it runs. I still need to check that each use compiles and does not hit an explicit-only conversion. A test should confirm that every tray state still loads a non-null icon from the same resource path.